The test suite has grown redundant. Several checked-arithmetic rows repeat what neighbouring rows already prove, and some test helpers carry options and accessors that seem to be used nowhere. I want it trimmed so each case earns its place and the tests stay easy to read and maintain.

The arithmetic data table loops over each integer width, adding rows for add, mul and the double-to-int conversion. For the conversion it checks max + 0.4 landing on max, max + 0.5 giving Error6, and min - 0.5 landing on min. The max + 0.4 row looks weaker than the two half-way rows, which already pin the rounding edges. The wrap cases duplicate each other too: "mul16" 256 by 257 already shows that a wrapped product is caught, so "mul32" 65536 by 65536 adds little. "addFloat" 480 plus 400 is a plain success case; the row that matters there is the 3e38 overflow. I keep the half-to-even rows (-2.5, 1.5), the -infinity row and every Error6 boundary.

The same cleanup applies to the other test files. The bmp builder's gap parameter and the iniBytes accessor probably have no users left, but I should check before removing them. The empty-file error row and the header-prefix comparison that precedes the full byte comparison also look redundant. The repeated loops that build a sheet of frames can share one helper. Afterwards, the full suite should still pass.